Every on-chip peripheral file (DMA controller, serial interface, divider, watchdog) carries its own register table or switch. Each has its own dispatch loop, width checks and trace format strings, so they drift apart and a new register means copying boilerplate. The DMA controller has two separate paths just because two of its registers are bytes. It also sets interrupt status bits with bare hex numbers. I want each unit's registers described in one uniform, declarative way, with the status bits named. Accepted widths, stored values, trace output and DMA start behaviour must stay exactly as they are today.

Today `SH::onchip_dmac` handles two cases. A byte access to 0xFFFFFE71 or 0xFFFFFE72 reads or writes `DMAC_DRCR0`/`DMAC_DRCR1` and traces with `%02X`. Only after that does it reject anything that is not a 4-byte access. It then scans the local `kDmac` table, which holds an address, a pointer-to-member, a mask, a `starts` flag and two prebuilt trace strings. On a write it traces the raw value, stores it ANDed with the mask, and calls `dma_check()` if the entry starts transfers. On a read it loads the value and then traces it. Any other address, or a width mismatch, returns false.

The SCI, divider and watchdog files each repeat this pattern with their own struct or switch. The logic is the same in all of them: match address and width, trace in a fixed `"\tNAME < …"` / `"\tNAME > …"` shape, store, and sometimes act afterwards. I am moving all four onto one shared register description in a header. Each register becomes a constexpr entry built from the field it backs. Width can be deduced from the member's type, and one `access` routine does the matching and tracing. I considered keeping per-file tables and only unifying their struct, but the odd cases would still sit outside the tables as handwritten code. Those cases are DRCR's byte width, SCI_SSR's read side effects, the watchdog's split read and write addresses, and the divider's quiet long accesses. Making them modifiers on a single entry type (`masked`, `then`, `read_only`, `write_only`, `with_texts`) puts every register in the same list.

For the DMAC I want the whole table in one array. The two DRCR entries then need no special branch, because their `uint8_t` fields should make them byte-only just as the `w == 1` check does now. The TCR entries take a `0x00FFFFFF` mask. CHCR0, CHCR1 and DMAOR take a post-store action that calls `sh.dma_check()`, written as a captureless lambda so it stays constexpr.

The details I must preserve are easy to lose. On a write the trace shows the unmasked value, even though the masked value is what gets stored. The start check has to run after the store, not before. The write trace comes before the store and the read trace after the load. Trace text keeps 8 digits for the long registers and 2 for DRCR. A long access at 0xFFFFFE71 and a byte access at 0xFFFFFF80 both have to keep returning false. So do the unlisted gaps at 0xFFFFFFA4 and 0xFFFFFFAC. The shared `access` routine probably already handles the SCI and watchdog cases this way, but I still need to check that it derives the hex width from the field size and traces the write value before masking.

In `dma_check`, the literals 0x00020000 and 0x00040000 ORed into `ISR1` become named bits `isr1::DMA0_END` and `isr1::DMA1_END`. Wherever the interrupt controller tests those bits, it should use the same names so the values cannot diverge. That code still needs a look. The conditions in `dma_check` that decide when `ISR1` is set stay as they are.

Tests should pin the following down:
- Exact trace lines for reads and writes of every DMAC register, including the DRCR byte format.
- A TCR write of a value with the top byte set stores only the low 24 bits but traces the full value.
- A write to CHCR0, CHCR1 or DMAOR triggers a transfer when enabled, and a write to SAR/DAR does not.
- A DMA completion with CHCR bit 2 set raises the same `ISR1` bit as before.
- Wrong-width and unlisted addresses fall through with false.